The manifest's app context type is spelled `AppContext`, but the rest of the codebase uses snake_case for type names such as `builder`, `application` and `plugin`. The type should follow the project convention so naming is consistent across the builder, the application and the entry point.

Right now `builder::build` and the private `application` constructor both take a `manifest::AppContext` by value and move it into `m_context`. The `context()` accessor returns it by const reference. In the entry point, `run()` pulls it out of a variant with `std::get<manifest::AppContext>(built)`. Everything else nearby is snake_case, such as `builder`, `application`, `picked_paths` and `button_press`, so this CamelCase name is the odd one out. The fix is a pure rename to `app_context`. Behaviour stays the same: it is still passed by value and moved.

Every use has to change together. That covers the builder and application declarations in the header, their definitions here, the member and accessor, and the `std::get` in `run()`. The definition in the manifest code also has to be renamed. I still need to check for other users, such as plugins and tests, that name `manifest::AppContext`. I could keep a deprecated alias for the old name, but that would keep two spellings alive. A clean build is enough to pin this down, since any place still using the old name will fail to compile.